Three faults in the dive edit form need fixing. First, the window title carries a stray space: it reads "Edit dive [nr. 5 ]" and should read "Edit dive [nr. 5]". Second, when a value cannot be read and the user presses Enter once, the error should appear once. With a real modal message box that takes focus, the user can be told twice. Third, emptying a field such as water temperature, dive time, interval, limits, repetitive number, desaturation or no-fly time must store "not set" without an error, and the field must show "---" again when the dive is reopened. A value of zero is not the same as no value.

The dive edit tests currently expect the title "Edit dive [nr. 5 ]", so the form builds it with a space before the closing bracket. Correcting that is a small formatting change to how the number is put into the title. I only have to update the expectation to "Edit dive [nr. 5]" and make sure nothing else compares against the old text.

The double refusal is harder to see in tests. The prompts double the fixture normally uses probably does not take focus, so a refusal never causes the field to lose it. A real message box does take focus. My likely explanation is that Enter checks the text and refuses it, then the dialog steals focus, and the field's focus-out path checks the same unreadable text again and shows a second error. To reproduce this I need a prompts double that takes focus the way a modal dialog would. I will use FocusTakingPrompts from the test support code, plug it in with context.UsePrompts, and restore the ordinary prompts afterwards. The test waits for the form to be active, types "abc" into MaxDepth and presses Return. It then expects exactly one error text and joins the texts into the failure message so a repeat is visible. Escape and Cancel leave the dive as it was. The fix belongs in the edit path, not in the test double: the leave-check should not run again for a text that was just refused. The same one-error-for-one-Enter check is tested for over-long names in the lookup editors, so the guard probably needs to sit in the shared field-edit code rather than in each form.

For emptied values, I think an empty text is either read as zero or refused as unreadable for these numeric and time fields. Neither is right. Zero is a real reading for several of them, and an unreadable text would show the user an error for clearing a field. An empty text, and probably "---" as well, has to mean NULL in the database.

The test uses dive 10, which was entered by hand without any of these values. For each field it first checks that the field shows "---". It types a plausible value, using the time forms "1:30", "2:00" and "12:00" for Intvl, DesatBefore and NoFly, presses Return, and saves with OK. The stored values must then be non-null, which proves the next step really clears something. It then selects all, presses Backspace and Return in each field, and saves again. No error prompt may have appeared, each column must be null, and the failure message names the value still held. Reopening the dive must show "---" in every one of the fields.

Each case carries the field name, and the loops report it on failure, so a single field that misbehaves is easy to find. The site position and entry-check tests cover the same empty-means-not-set rule from their side.